Stopping a calculation is unreliable because several places write the global stop flag. The dialog and the calculation wrapper both clear it when starting, and a Stop pressed right after Start can be lost. The model should be the only one that controls stopping. A Stop made at any moment after Start must end the run with a last output. A later Start of the same model must run normally until it is stopped.

Right now the model runs Execute on a std::jthread. The loop checks both StopVypoctu and the jthread's stop_token, while outsiders write StopVypoctu directly. TVypocet::Stop sets it. TVypocet::Start and the dialog (its constructor and JvImgBtnStartClick) clear it, and the dialog clears it again after Start returns. That last write can wipe out a Stop made in between, and with two stop channels it is hard to say who ends a run. Model::Start already clears the flag before creating the thread, so the other clearings are redundant and racy. I want one owner. The model gets a public Stop() that sets StopVypoctu. Start and Run still clear it, and the end of a run sets it. Execute drops its stop_token, and thread_ becomes a plain std::thread, so the <stop_token> include goes away. The destructor calls Stop() if the model is still running, then joins. TVypocet::Stop forwards to model_->Stop() when there is a model, and the other writers stop clearing the flag.

Edge case: if Stop comes before the first step, the run may end with no output at all or with one final output, and that one must be marked Posledni. A test should call Start, then Stop, then Join on one model and check for at most one output, flagged last. It should then Init and Start the same model again and check that it produces the expected non-final outputs, with both runs ending with reason Stop.